The UBCSand model's fabric of cyclic mobility divides the post-liquefaction dilatancy by 1 + z over a fixed scale of 4. That scale cannot be changed from the soil input. A user calibrating against lab cyclic tests can tune f_Epost and f_dens, but cannot set how fast the strain of cyclic mobility grows cycle by cycle. I want the fabric scale to be an ordinary soil parameter. When it is not given, or not positive, it should default to 4, so existing inputs give the same results. It also needs to be documented with the other UBCSand parameters.

At present the return-mapping code keeps kFabricScale = 4.0 in an anonymous namespace. When a point is liquefied, the dilatancy of a loading is 1 / (1 + s0.fabric / kFabricScale). Params carries every other calibration value from the property slots, for example fDens, fEpost and tension. The header comment on slots runs up to 44, the tensile strength. So the fabric scale is the one knob of the post-liquefaction behaviour that only a rebuild can change. That is awkward, because the comment itself explains why it matters: it sets how many cycles it takes for the dilatancy to halve.

I will move the long explanatory comment and the default into the header as kDefaultFabricScale. CopySoilProp and MakeParams can then use the same value, and the material code will read m.fabricScale from Params, which gets a fabricScale field defaulting to 4.0. Slot 45 is the next free slot after the tensile strength, so it follows the existing pattern. The rule is the same as for f_dens and f_Epost: a value that is not positive falls back to the default. CopySoilProp should write the default into p[45] when it is not positive, and MakeParams should repeat that guard, the same way it does for fEpost. I am putting this in Params rather than adding a separate override path, because every other parameter already goes through Params.

There are some edge cases. A zero slot, which is probably what older inputs hold, has to give exactly 4, so that earlier calibrations do not move. A negative value must not flip the sign of the divisor, and the positive-only guard handles that. Very large values switch the fabric effect off, which is a fair limit for a user to choose. The file-header comment changes "1 + z/4" to "1 + z/z_f" and lists slot 45. The parameter table in the input description needs a fabric_scale entry with the "4 when not positive" note. While editing that table I will also reword the phi_p default to say it comes "from phi_cv and N160", because the current wording suggests a simple formula.

For tests, I will pull the golden-section search and the misfit of r_u and shear strain out of the f_Epost calibration test, so they can be reused. Then a dense-sand cyclic simple shear test, (N1)60 25, K0 1, CSR 0.4, over 12 cycles, should check two things. First, an explicit z_f of 4 must match the default. Second, a smaller z_f must give a shear strain of cyclic mobility that grows faster, and a calibration search on z_f against synthetic measurements should recover the value used to make them.